This file's layout code does not follow the project's formatting rules. Calls that build pages with long Japanese note strings, the checkbox list, the margin counters, the header and footer rows, and the `buildPreviewBox` signature all run past the line limit. The rest of the codebase is being brought to one consistent style. This file is left out of that, so any later formatting run produces noisy churn here. I want this file formatted to match the project style with no change in behaviour: same widgets, same object names, same text.

The `TfrOp` page builders, including `buildGvPage`, `buildPhotoSwitches`, `buildMarginPage`, `buildHeaderPage` and `buildFooterPage`, work correctly. Their source, though, is written as very long single lines. `QStringLiteral` notes sit inside `note(...)` inside `layout->addWidget(...)`. The `m_photoSwitches` initializer list is aligned to its opening brace. The nested `form::fillRow({form::group(...), form::group(...)})` calls hang far to the right. The `buildPreviewBox` parameter list spans two lines, the first of them overlong. The code around it is being reflowed to a single project style: include order, line width, and whether short functions sit on one line. That leaves this file as the odd one out.

The reason these lines stand out is mostly the Japanese text. The literals mix full-width kana and kanji with half-width katakana. A formatter probably measures width in bytes or code units, not in displayed columns, so in UTF-8 these strings are much "wider" than they look. Lines that look acceptable in an editor still exceed the limit. That explains why even short-looking lines are affected, such as the `types` `QStringList` in `buildFooterPage`, which has only three entries. It also means I should accept the tool's judgement and not trim lines by eye.

I won't hand-edit a few lines to look tidier. I'll let the formatter decide every break, so the result is reproducible and the next run leaves the file alone. Its choices follow a pattern. Where a whole call no longer fits, it breaks after `=` and indents the right-hand side, as for `UpDown* counter` and `QPushButton* font`. It opens `QStringLiteral(` and puts the string on the next indented line. It moves the brace list of `fillRow` onto its own lines. The multi-line notes, whose literal is split at an embedded `\n`, stay as two adjacent literals, so the concatenated text is unchanged. I won't split any string literal myself, because that would risk changing the displayed wording or the point where the `\n` falls.

There are edge cases to watch. Adjacent string literals must stay inside one `QStringLiteral` call; the formatter only moves whitespace, but I'll confirm no literal ends up outside its macro. The object names passed to `form::checkBox`, `form::comboBox` and `buildPreviewBox` must stay byte-for-byte the same, because tests and other code probably look widgets up by name with `findChild`. The lambdas connected to `QPushButton::clicked` in the header and footer loops must keep the same captures: `this` and `i` in one, `this` and `tag` in the other.

The same pass touches other files, and it should land together with them so the tree is formatted consistently in one step. Those files include the form helper file with `upDown`, `label` and `captionGroup`, the comment editor, and the hint tests. In some of those places, lines now get joined rather than broken, which is consistent with one shared width setting. I shouldn't change the formatter's settings as part of this; I'm only applying them.

No test needs to change, because behaviour doesn't. The check is that everything builds and the existing widget and hint tests still pass unchanged. A useful guard would be running the formatter over the file again and confirming it makes no further edits. Enforcing that in the build is probably worth a separate look.